A website's file names can only be checked by starting a publish, which fails with the "Not a file name Loomwell writes" message. Other callers need to learn ahead of time whether a site's names would be refused, and they should get the same verdict and wording publish gives.

Today `publish` validates names inline. It walks `job.files`, and if a name fails `is_site_name` or repeats one already in the `names` set, it returns a Failed outcome with "Not a file name Loomwell writes: …. Nothing was uploaded." before any `Remote` is made. That rule sits inside `publish`, so anything that wants the check without publishing has to copy it. Copies would drift in both the rule and the message.

I'll move the check into a function declared in the header. It takes the vector of `SiteFile` and returns the refusal text, or an empty string when every name may be sent. `publish` calls it first and wraps a non-empty result in `ended(Outcome::End::Failed, …)`. Returning a string rather than a bool keeps a single source for the wording. `publish` still needs the `names` set later, so it rebuilds it with a plain loop. This is safe because duplicates have already been refused by then. Tests should cover three things: an empty string for valid, distinct names; the refusal text for the first bad name; and a refusal for a repeated name. `publish` should still fail with the same text and upload nothing.